Two things go wrong when moving through dates. First, once a move has stepped just past the earliest or latest moment, another step in the same direction still goes further out, so the moment can drift ever further from the range. Moves should stop there, while a step back towards the range still works. At that last moment the Moon should be shown and not blanked. Second, a date typed in another calendar does not become the current calendar when a move begins, so steps count in the wrong calendar.

In MoveStep, only a failed StepMoment (a date beyond the reach of the step's calendar) refuses a step. Any other step is taken. MoveRangeStop then raises the range message after the moment is already past kEarliestMoment or kLatestMoment. Nothing stops the next step from going further out, because the check looks at the step result and not at where the current moment already is. I add a check: if dblCurrentAJDate is already beyond an end and the step moment lies further out on that same side, the step is refused with the same OutOfRange message and the same refusal path as a failed step. A step back towards the range is still allowed. Checking against the current moment, and not the step target, keeps every moment shown within one step of the range, and that holds for the longest step too (index 13, a TVG cycle). Today the Moon report is cleared when it errors past the range, so the range box is the only one. I stop clearing it so the Moon of the moment reached shows. Whether the Moon computation gives labels that far out without an error still needs a look.

In BeginMove, the parsed moment is copied only when it differs by kSameMoment or more. The parsed calendar is never taken, so a SAR entry leaves the move stepping in CE. I set currentCalendar from the parse unconditionally, as other parses do, including when the moment stays the same. Tests should check several things: a second step beyond an end is refused and leaves the moment where it is; a step back gives Done; the Moon labels are not empty at both ends; and a typed SAR date becomes current and steps back one SAR day.